Scaling, clipping and rounding long runs of 16-bit integers in place is slower than it should be on AVX-512 machines. Every element currently goes through double-precision arithmetic. For many steps used in practice (whole or binary-fraction offsets and scales, limits close together), single precision would give exactly the same answers at about half the cost per element. I want large 16-bit runs to use that faster arithmetic only when it is guaranteed to match the current results for every input value. Results must never change, including for odd steps such as NaN or huge values.

Today the AVX-512 wide path transforms 2-byte elements with TransformGroup and StepLanes, which hold the offset, scale and limits as doubles. That is the rule the model defines. Converting sixteen words to floats costs half the instructions per element that doubles do. But a float cannot hold every double step: an offset just below a half becomes exactly a half, and that moves every rounded result up by one. I can't simply switch to floats.

The key fact is that a 2-byte kind has only 65,536 possible values. So I can settle the question for one call's steps by brute force. I run both forms over every value, a block of 1024 at a time, and compare with memcmp. If they agree everywhere, the float form gives the rule's result for any run with those steps, whatever the data. I prefer this to reasoning out in advance which offsets and scales are float-safe. That analysis would have to cover scaling, clipping, the round-away constant 0.49999997f, truncation and the narrowing to 16 bits, and it would be easy to get wrong. The exhaustive check needs no such argument, and it reports failure at the first block that differs. The steps are converted with SplatAsFloat. Values beyond the float range become infinity, and NaN stays NaN. Whatever that does to the results, the check either matches it or rejects it.

The check costs roughly 65,536 elements of both forms on every call, so it only pays for long runs. I'll set kWordsProvedMinimum to 1 << 19 elements, which is eight times the proved range. The call site, probably in transform_kernels.inc, still needs to be wired so that 2-byte integer runs at or above that length try TransformWordsProved first. If it returns false, the call must fall back to the existing kernel with nothing written. Because that shared include is compiled for every instruction set, each set needs the function. The SSE2 set and the other non-AVX-512 set get a stub that returns false, placed before the include. In the AVX-512 namespace I declare the function before the include and define it after, because its check calls TransformGroup, which the include provides.

In the transform itself, both loads and stores are unaligned, so a start two bytes past an aligned address is fine. The main loop handles two groups per pass. Any tail of fewer than kGroup elements is copied into a zeroed local buffer, transformed there, and only the first n elements are copied back, so nothing past the end is touched. Sign or zero extension follows std::is_signed_v<T>. Truncation goes through cvttps to int32 and then a narrowing conversion. If that ever disagrees with the double kernel for some value, the check catches it and the old path runs.

The test should use runs just past the threshold: (1 << 19) + 37 elements, so that the tail path runs too. The data should contain every 16-bit value, shuffled, and start two bytes past an aligned address. It should cover every 2-byte integer kind under each instruction set, with rounding both off and on. The steps should include ones a float holds exactly, such as 0.5 and 1.5, 0 and 2, or -7 and 0.25 with wide limits. They should also include ones it cannot hold, an offset of 0.5 - 2^-40, 0.1 with scale 1.2345678, and fractional limits 0.1 to 0.9, and odd ones a float does hold: a NaN offset, a 1e10 offset with a -1e10 scale. Every result must match ScaleClipRoundModel exactly.

That set makes sure both outcomes of the check happen: steps accepted and run in floats, and steps rejected and left to the double kernel. In either case the output must not change.